The test fixture builder for ICN sprite sets writes a total-size field that includes the 6-byte set header, and it always stamps the generation II type byte as 0x20. Fixtures should match the real layout, where the size counts only the bytes after the header. Tests also need to choose each sprite's type byte.

Today IcnEntry builds the sprite set, then stores out.size() as the 32-bit total at offset 2. That value covers the whole entry, including the count and size fields themselves. The real format counts only what follows that 6-byte header, so the fixture is off by six. Any loader that checks this field against the data is either being tested against the wrong value or is probably tuned to it. For hmmii sprites, the type byte is hardcoded to 0x20 with a "not used" comment, so no test can feed a sprite with any other type.

I will subtract 6 when writing the total. I will also add a per-sprite type field to IcnFixtureSprite and write it into byte 8 of the 13-byte header. Its default is 0, so fixtures that relied on the old 0x20 and care about the value must now set it explicitly. I need to check callers and reader-side expectations for both changes, and update the header comment for the total. Tests should pin down that the stored size equals the entry length minus 6, and that a chosen type byte reaches the header unchanged.